The report-help window, like the admin forms, builds its labelled fields and its bottom button row by hand. Each form repeats the same label-plus-widget grid placement and the same right-aligned button row built from a stretch and buttons. That repetition makes the forms drift apart in small ways and makes layout tweaks tedious. The report-help window should use the same shared label-and-button layout as the other forms, and it should look and behave exactly as it does now.

Right now FrmAyuRep's constructor puts a "Tipo:" QLabel at row 0, column 0 of the grid and CboTip next to it at column 1. TxtNro goes at column 2, the description row comes next, and then the "Reportes similares:" label and VfxSim span three columns. Below the grid it builds its own QHBoxLayout with a stretch, then CmdAceptar and CmdCancelar, and adds it to the outer QVBoxLayout. The other forms (FrmAdmCla, FrmAdmRegPrg, FrmAdmHerExp, FrmAdmAce) have the same two patterns, and they are moving to the shared helpers in ui/cajas.h. So I include that header here as well. "Tipo:" and CboTip become a single AgregarRotulada call anchored at (0, 0), and the button row becomes AgregarFilaBotones on the outer layout with CmdAceptar and CmdCancelar in that order.

I keep "Descripción:" as a plain QLabel placement. TxtErr spans two columns, and the helper's signature seems to take just a label, a widget, a row and a column. Forcing a span into it isn't worth it. "Reportes similares:" spans the full row with no partner widget, so it stays as it is. With no other use of QHBoxLayout left in this file, I drop that include. QLabel stays because the remaining labels still need it.

The thing to check is that the helper keeps the label at the given column with the widget one column to the right, so TxtNro still sits at column 2. The button row also has to keep its leading stretch so the buttons stay right-aligned. A layout test should check grid positions, button order and alignment against the current form.